The colour drop-down of the colour selector can only be used with the mouse. Once it is open, the arrow keys do nothing, and Enter and Space do not pick anything. Escape is the only key that works, and it closes the popup. Keyboard users, and anyone who opened the popup from the keyboard, cannot choose a colour. The arrow keys should move the highlight to the nearest cell in the pressed direction. This includes the transparent cell above the palette, the custom row and the buttons below it. Enter or Space should then pick the highlighted cell, as a click would.

At present ColorPopup handles mouse move, press and release. It keeps m_hovered in step with the pointer through setHovered and emits cellClicked or releasedOutside when the button is released. It has no keyPressEvent, so keys reach the base QWidget handler, and judging by how Escape behaves today, that path is probably what closes the popup.

I'll add a keyPressEvent override. The arrow keys move the hover. If nothing is hovered yet (m_hovered below zero), the first arrow press lands on FirstPaletteCell. Return, Enter and Space emit cellClicked for the hovered cell, but only when a cell is hovered and no mouse press is in progress (m_pressed below zero), so a half-finished click is not reported twice. Every other key goes to QWidget::keyPressEvent, which keeps Escape working as before.

The popup is not a plain grid. There is a transparent cell over the palette, a caption, a custom row, and wide buttons that are not the same size as the swatches. Index arithmetic on rows and columns would break on all of these. Instead, neighbour() works from geometry. It takes the centre of the current cell and looks at every shown cell from 1 to CellCount whose centre lies strictly ahead in the key's direction. Each candidate is scored by its distance along that direction, plus three times its sideways offset if it is off to the side. A cell is treated as in line, with no sideways cost, when the current centre falls inside that cell's row or column band. That way a wide button directly below the palette wins. If no cell lies ahead, the hover stays where it is, so pressing Left at the first column just stops. If the current cell is not shown, the hover resets to FirstPaletteCell.

The header comment needs a note about the keys. A test should cover several cases: the first arrow press lands on the first colour; Up reaches the transparent cell; Left stops at the edge; Down from the last palette row goes to the custom row and then the buttons; Right moves between the buttons. It should also check that Return commits a colour and closes the popup, that Space on the system button switches mode and leaves the popup open, and that Down at the bottom stays on MoreColorCell.